Now that the wave file and sound card modules are registered as units, the property tests run the Wave Recorder like every other unit, with its default settings. Its default file name makes it write "Wavefile.wav" into whatever directory the tests run from. The tests should run it without leaving any file behind.

The property tests build each unit's patch in two places with an empty settings map. One is `Streaming`, which feeds every audio input a wave. The other is the sleep test, which starts the unit with static inputs and runs it for 50000 samples. Once the wave units are in the unit class table, the Wave Recorder is among the types these tests loop over. With its defaults it writes "Wavefile.wav" into the working directory. That pollutes the tree and can collide between runs.

I could add another field to the `kExceptions` table. But that table is about skipping properties, and I don't want to skip the recorder. I want it exercised, just without a name. So I'll add a small `Settings(type)` function that returns per-type overrides: an empty "File Name" for "Wave Recorder" and nothing for every other type. Both patch builders will use it, so other units keep their defaults. Per its comment, a recorder with no name writes nothing. I should still check that the recorder treats an empty name as "don't write" rather than failing at start, because either the start would fail or the properties would see it behave differently. A check worth pinning down is that no wave file exists in the working directory after the suite runs.